The reference test builds its list of problem files by walking the fixtures and examples folders itself, inline in `file_cases`. Other tests probably want the same list. This listing should live in the shared test support code, with the same rules, so that every test sees the same set of problem files in the same order.

Right now `file_cases` loops over GLIDE_FIXTURES and GLIDE_EXAMPLES with a `directory_iterator` that takes an `error_code`. It keeps each `.txt` entry except `reference_paths.txt` and then sorts the paths. I'm moving that loop as it stands into the problem-files support unit, as `problem_files_in`, which takes an initializer list of folder names. The reference test then just calls it. Putting it in the existing support header and not in a new helper file keeps the test utilities together. It also means `<algorithm>`, `<filesystem>`, `<initializer_list>` and `<vector>` go where they are used.

The behaviour has to stay exactly the same. An unreadable or missing folder yields nothing instead of throwing, because the error-code overload is kept. The reference record is still left out. The result is sorted by full path string, so the fixtures and examples entries are merged in one sort. A test should pin down that the case list, and its order, are unchanged for the current folders.